The station tests for the performance analysis build their whole setup inline. The fixture writes a synthetic polar file to a per-process temporary directory, loads the performance tables, removes the directory, and then builds the lift/drag lookup with a long argument list taken from the polar dimensions and the shape grid. Other performance-analysis tests probably need the same setup, which invites copies that drift apart. The setup should come from shared test support, so that each suite only names its directory and gets a ready polar and lookup.

Today SetUpTestSuite makes a directory under SKARVEL_TEST_TMP whose name includes the process id. The pid is there because ctest runs the cases of these suites in separate parallel processes, and they must not write one file at once. The fixture writes the model polar there with polar_test::WritePolar and opens it into POLAR_FILE. It then calls ensure_polar_tables for PolarLayout::Performance, removes the directory, and asserts that except_ is 0. SetUp fills the station flags, t/c and camber indices, and then constructs Get_Performance_CLCD by hand from polar_dimensions plus the NALPHA, ALPHADB, REYDB, MACHDB, TCDB and CAMBDB grids of shape_. All of that is generic to loading the synthetic performance polar and is not specific to this suite.

I want to move both steps into a shared test header, so that other suites (for example wake-solve tests) reuse one loader and one lookup builder. The loader takes a directory prefix, here "perf_station_polar", and has to keep the pid suffix and the remove-after-load behaviour. Because it asserts internally, the suite wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or load still aborts setup. The lookup helper takes the station set and returns the unique_ptr. It must pass the same dimension and grid arguments, including the nullptr in the same position, so the lookups do not change. The include switches from the synthetic polar header to the new performance polar one.

No new behaviour needs testing. The existing lift and drag cases in this suite should pass unchanged against the shared setup. That is the check that the helper matches the inline version it replaces, and that parallel runs still do not collide.